When the desktop's font setting changes under GTK, windows keep the old default font. A DPI change that leaves sizes alone behaves the same way. Windows that use the default font should pick up the new one, so the GUI follows the user's desktop. Fonts a face sets for itself should stay as they are.

The GTK backend already watches gtk-xft-dpi, the theme name and the dark-theme preference. The monitor notifications go through refresh_monitors, and theme changes are deferred onto the current loop. Nothing watches gtk-font-name, so the default font never tracks the desktop font. On the shared side, set_monitors only sends WM_DISPLAYCHANGE when something changed. Nothing tells the font code that the DPI, which the default font depends on, has moved.

I want one hook that whatever follows the DPI and the desktop font can listen to. It is a single settings listener, fired by set_monitors only when a known monitor's DPI differs from before. The GTK backend fires the same hook when the font name changes. I defer that call through current(), like on_theme_changed, rather than running it inside the GObject signal.

A test should pin down three things. A geometry-only change keeps the default font. A DPI change renews the default font of top-level and child windows. A face's own font stays put.